When a run is stopped partway, for example killed, or read by an editor view while it is still going, the result files can hold half-written lines or nothing at all for fingerings that are already computed. Each result file (justess.out, " pitch.out", mibo25.out) should at every moment contain only complete lines, one per fingering already finished. That way a viewer that reads them mid-run, or a user left with an interrupted run, sees consistent, usable data. The behaviour also needs an end-to-end test on the built program.

The end-to-end tests drive the built program through `EngineRun`. They write an instrument, feed keyboard answers and check the result files after a normal finish. Nothing checks what the files hold while a run is still going. Output is probably buffered by the stream library and written in blocks that ignore line boundaries. A reader in the middle, or a kill, then sees a truncated last line, or sees justess.out ahead of or behind " pitch.out" by several fingerings. The fix on the engine side is probably to flush each result stream after each whole line, or after each fingering. That code still needs a look. This test pins down the behaviour.

To observe a real interruption I cannot use `texts.run`, because it waits for the program to end. I fork and, in the child, chdir into the run folder. I reopen stdin from a keyboard.txt holding "0\n" and stdout to console.txt, then exec `VEXA4_PATH`. The parent polls justess.out until it is non-empty, for at most 60000 waits of 1 ms. It then sends SIGKILL, which cannot be caught, so nothing gets flushed at exit. If `WIFSIGNALED` is false, the run finished before the kill, and the test would prove nothing. I fail it then instead of passing vacuously.

The instrument is `cylinder(60, 40)`, which gives a large enough run to catch in the middle. For justess.out every line must be exactly 28 characters, and the file size must be a multiple of 29. That rules out a trailing partial line that `lines()` might otherwise drop silently. At least one line and fewer than 40 must be present. " pitch.out" gets the same check at width 45. Its count may differ from justess.out by at most one, since the kill can fall between writing the two files for one fingering. For mibo25.out I only require that it is non-empty and ends with a newline, because its lines have no fixed width.

One edge case is a machine fast enough to finish before the poll sees the file. The `WIFSIGNALED` assertion reports that clearly. The new includes are for fork, wait, signals, filesystem and fstream.